Today a spectrogram cell shows only the first second of a recording, thinned to the frames its geometry picks, on a fixed power range. Users want one Spectrogram menu item, Field View, that switches to the whole recording, every sample, and each recording on its own contrast. The check mark should always match the current options.

The main window passes the "Recordings" options to every cell through SetRecordingOptions, and GetRecordingOptions reads them back from m_cells. The Spectrogram menu already handles Play this way: the action toggles its own check mark, and the handler reads IsPlayChecked. Field View is really three options together (WholeRecording, EverySample, AutoContrast), so the options struct gets FieldView and SetFieldView. I add mnuSPGFieldView_Click, which reads the current options, sets Field View from the menu's check state and writes them back. That way AnyCaseWave and FloatSamples stay as they are.

The check mark has to follow the options no matter where they come from, including the preferences dialog or saved settings. So I put the sync inside SetRecordingOptions and call SetFieldViewChecked(options.FieldView()) there, not only in the click handler. If only one or two of the three options are on, the item shows unchecked. A test should trigger the action and check that GetRecordingOptions().FieldView() follows it, and that setting the options from elsewhere updates the check mark.